On families whose Java keystore belongs in the user's profile, the security step does not know which user is logged in, so the keystore and user policy files cannot be placed for that user. It should learn the login name from the registry, allowing for NT-style and older Windows systems. Separately, the generic JVM step and the Windows/macOS flow each build their own "JVM not found", "JVM file missing" and "JVM install failed" messages. Both paths should give identical wording, so users and support see the same text whichever path ran.

Today, when no JVM is found, `install()` writes its three failure messages inline. The install-failed message is built into a fixed 6000-byte buffer with snprintf from the JVM name, `s.jvmVersion` and `kDiskText`, with `causesText(family_)` as details. The Windows-order flow keeps its own copies of the same texts in `setNotFoundTexts` and `provideFromKit`. I am moving those texts into three private members of `Install`, one each for not-found, missing-file and install-failed. `install()` and the bundle and installer paths will call them. The wording stays the same, and plain string concatenation also removes the buffer's truncation limit. This beats keeping `provideFromKit` with its `archive` flag, because the Windows paths now run different extract and install routines from the macOS POSIX-directory ones, and the text helpers are the only real overlap.

For the security step, `addSecurity` currently builds a `Security` from the family and its language and passes it the policy, keystore and directory paths. It never supplies a login name. When `rules_.userProfileKeystore` is set, I give it a provider that calls `registryLoginName(winNT)`. I treat the system as NT when the top bit of `platform::windowsVersionWord()` is clear, which needs the OS-version header. It is a lambda, so the registry is probably read only if the security code actually asks for the name. Families without that rule do exactly what they do now. I also extend the comment: the Windows and macOS installers add security files only to a JVM they installed, while this generic run adds them to any found or installed JVM, and only the Java Plug-in fails without them.

Tests should check that each failure message matches the old wording exactly, including the install-failed text with `kDiskText` and the `causesText` details. They should also check that the login-name provider is set only for families with a user-profile keystore, and that a version word with the top bit set is treated as non-NT.